When the effect system shuts down, an EffectEmitter that outlives it keeps holding effects whose definitions are cleared. Later updates or plays on that emitter may touch freed definitions. After shutdown, emitters should hold no running effects, and a later Update or PlayEffect should do nothing.

Today EffectSystem::Shutdown clears the renderer's effect-stats overlay, unregisters the reload command, then clears m_definitions and resets m_lock. Nothing tells live effects about this, so an emitter that still owns an effect (like one spawning particles from a "dots" definition) keeps a running instance built from a definition that is gone. The fix is to call KillAllEffects before clearing the definitions, so every running effect is stopped while its definition still exists. I don't want to make each emitter check validity on every Update; stopping effects centrally at shutdown is simpler and happens at the only point where definitions disappear.

The test should play an effect, update once so it is actually running, then shut down. It should check that the emitter's effect count is 0 and that FindEffectDefinition returns null. A further Update should be harmless. PlayEffect of the now-missing name should leave the count at 0.